Storing a round that is already in the archive again from the instrument files, while also writing its participants' reports, must keep the participant codes the round already had. The reports sent out and the archive have to agree, so those codes must stay stable across re-stores.

The round test already stores "2026/2", lists it and issues it again from the archive. It checks that the six sheets keep their participant codes. It does not cover storing the same round again straight from the example files together with "--participants". Codes are probably handed out when a round is stored and printed in each participant's PDF. If a re-store hands them out afresh, the reports written in that run would carry codes that differ from the ones participants already hold. I want the re-store to look up the codes of the round already stored and reuse them, rather than number the sheets again.

The test creates the output folder with QDir().mkpath first, since the run writes the reports into it. It then runs the report tool with "--store 2026/2", "--participants", the folder, the reference and the example files, and expects status 0, showing stderr if it fails. It then loads "2026/2" and checks each of the six sheets' participantCode against the first load. I also still need to check that the PDFs written in that same run use those same codes.